The section plane solver always spends up to 100 Newton updates before it gives up on a target. Callers that only want a quick check after a sizing step pay that full cost whenever the areas cannot carry the target. Callers should be able to set a smaller budget, and existing callers should keep today's behaviour.

Right now solve_plane_inner stops once its count reaches a file-level kNewtonUpdates of 100, and it reports the target as beyond the section's capacity. The sizing code calls it as a fallback when the damped Newton stalls after a full programme step. There, a target the areas carry settles in a handful of updates, while one beyond capacity drifts through all 100. Each of those updates integrates over every bar and vertex, so the cap itself is the cost.

I'll add a trailing std::uint64_t updates parameter to solve_plane_inner, defaulting to 100. Existing call sites then keep today's behaviour unchanged, and the constant goes away. I'll write the stopping test as count >= updates instead of ==, so that a budget of zero returns beyond() at once rather than running without end. The header comment needs to describe the budget rather than a fixed 100. The sizing retry can then pass a budget of 25. Tests should check that a reachable target still converges within a small budget, that the reported count never exceeds the budget, and that updates of zero reports beyond capacity unless the start already satisfies the tolerances.